Money sums in the analysis tables are carried as doubles and cast to long long for display and CSV export. Large totals can lose digits, and out-of-range values hit undefined behaviour. Stake, payout, profit and similar sums should show and export every digit exactly.

Today the header offers only yen(double) and csvNumber(double) for money. yen rounds the value and casts it to long long, and csvNumber writes the double as text. The figures behind the stake, returned, profit, highest-return and drawdown columns are changing to std::int64_t, as the tests now compare them. Routing them back through a double would throw away the exactness that change buys. It would also leave yen's cast undefined once a value falls outside long long's range. I would rather not widen the double path. Instead I'll add integer siblings, wholeYen and csvWholeNumber, that take std::int64_t directly. That needs cstdint in the header.

yen itself stays for averages such as profit per race. It should defer to wholeYen whenever the rounded value is below 2^53 in magnitude. Beyond that it should format the double without casting. The table model then needs a whole-yen cell that calls the new functions. Tests should pin down exact digits at the largest accepted amount, 999,999,999,999円. They should also check that amounts which can't be counted exactly are left out.